When a results submission (REM) can't reach the database and is kept in the journal for a later write, the warning it logs is unclear. Its wording, which says the results are "not stored now" and "wait in the journal", reads like a failure. Operators need the message to say plainly that the results are safe in the journal and will be stored later. The replay tests should check for the new wording.

When the database is unreachable, the engine answers "RER NOK" and logs a warning that the tests currently match with the pattern "not stored now.*wait in the journal". That happens when the connection is cut mid-write or when the cluster is stopped. The wording makes it sound like data was dropped, even though the journal still holds the results for replay. I'm rewording the warning in the engine so it says the results are "kept in the journal to be stored later". The log call site still needs a look to confirm exactly where that string is built.

In both connectionCutUnderTheResultsIsNotRepeatedBlindly and journalMovesWithTheEngineToItsThread, QTest::ignoreMessage has to match the new text. Otherwise the tests fail on a missing expected warning. I'm matching on the stable phrase instead of the full message, as the old pattern did, so small prefix or suffix changes don't break it. The rest of each test stays the same. It should still pin down that the "RER NOK" reply comes back, that the connections were actually cut, and that the journaled reply arrives after the move to the worker thread.